In a form definition a picture can only be given inline, as hex data in braces. That is awkward for real images. A picture should also be readable from a whole image file on disk, or from one embedded in the program. On writing, the form should store the picture back as its data.

Today the binary value in the form grammar is only a brace-enclosed hex block. A picture's only defined property is "Data", so every bitmap in a definition has to be pasted in as hex. I want the binary value to also accept "@" followed by a string, meaning the bytes of that file, where ":/..." names an embedded resource. I want TPicture and TGraphic to define a "File" binary property that loads those bytes through LoadFromStream, so any format the picture reads works. "File" has no writer and is never stored, which keeps written output canonical as Data. Defining it in addition to Data, rather than changing what Data means, keeps existing definitions intact.

The reader still needs a look. It must resolve the "@" path, open it as a stream and report a missing file as an EReadError carrying the definition's file name and line. The format comment in this file should document the "@" form and the read-only "File" property. A test should write a small bitmap to a temporary file and read it back through Picture.File. It should check the size, a pixel and the class, and that writing the form emits "Picture = {". It should also check that a missing file fails with a message that starts with "test.dfm(3): " and names the file.